The consolidation tests check a column of one soil against the analytic solutions, but nothing checks a column of two unlike soils. That is where the flux across the interface and the drainage conditions matter most, and a mistake there would go unnoticed. I want tests that pin the degree of consolidation over time for two layers of very different stiffness and permeability. They should cover the column drained or closed at the bottom, show that a column drained at both ends behaves the same upside down, and show that a slice of zero thickness contributes nothing.

Today the suite drives `settlementCurve` through cases such as `rampBothDrained` and compares the degree against closed-form results. Those only exist for a uniform column. Once a column has two slices with different modulus and cv, there is no textbook answer to compare with. So the part of the scheme that couples unlike slices, meaning the flux across their interface, has no test pinning it.

For reference values I use the scheme itself on a grid 64 times finer in cells, in first step and in growth. At that resolution it has converged to about 1e-6. The coarse grid should then match to 1e-3, which covers its error at the drained boundaries and at the interface. I considered an equivalent-layer approximation as a reference instead. I rejected it because it is only approximate and would not hold to 1e-3, which makes it useless for catching a subtle interface error. The values are pinned on days 0.1, 1, 10 and 100, with the load of 50 applied at once. A small `twoLayers` helper builds the column and sets `finalSettlement` to the sum of thickness over modulus for each slice, times the load.

The soils are chosen to be far apart: 2 m with cv 5 m²/day and E 4 MPa, against 2 m with cv 0.05 and E 10 MPa. Drained below, fast-over-slow and slow-over-fast must give identical degrees, and the table says so. In the same test I also flip every drained-below column and require agreement to 1e-9, not 1e-3. Physically the flipped column is the same problem, so any gap beyond round-off would point to an asymmetry in how the scheme orders or treats slices. Closed below, the two orders differ sharply. With the slow soil on top, drainage is choked and the degree only reaches about 0.41 by day 100. With the fast soil on top, it is near 0.99. Both cases are worth pinning because the closed boundary is handled differently from the drained one.

The edge case I want covered is a slice of zero thickness. It holds no water and settles nothing, so the column should reduce to the fast soil alone, drained at the top only. That lets me check it by hand. On day 0.1, T = 5 × 0.1 / 2² = 0.125, which gives a degree of about 0.399, and the degree is 1 by days 10 and 100. Whether the solver copes with a zero-thickness slice without dividing by zero or leaving an empty cell probably needs a look when this runs.

The test is parametrised in the same style as the analytic cases, with the instance name taken from `LayeredCase::name`. The upside-down comparison runs only when the bottom is drained, because a column closed below is not symmetric. I add no other production change unless these values expose a discrepancy.